Several source files, this test included, no longer match the project's formatting style. The mismatches show up as wrapped calls, lambdas passed as arguments, brace initializers and include order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that the formatting check passes and later edits don't carry unrelated whitespace noise.

In this test, the cancellation case captures the staged import rows from MEMORY.Import with a group_concat query before pressing the button, and compares them afterwards when the step is past zero. Both statements are laid out differently from what the formatter produces. The first breaks after the scalarText parenthesis rather than inside QStringLiteral. The QCOMPARE puts its first argument on the macro's line with a deep continuation indent. The logic is fine; only the wrapping disagrees with the configured style.

I'll re-run the formatter rather than hand-tune, so the result matches what the check expects. That means the long QCOMPARE argument starts on its own line, and the query text stays inside QStringLiteral on the line after the opening parenthesis. The same pass probably reflows the other sources too: ExecuteCommande lambdas, a brace-initialised ventilation, sorting QSet before QTemporaryDir, and newRow chains. Nothing is semantic, so the existing tests should pass unchanged. The only thing to confirm is that the SQL strings and compared values are exactly what they were before.